Creating and destroying a tRuntime does not bring up or tear down the shell's runtime services, so anything that depends on them is unavailable for the runtime's lifetime. The runtime should own their lifetime: start them during construction and stop them cleanly at destruction.

The tRuntime constructor first checks that the language is supported, then calls initialisePaths, installs the global lock and enters it while the main object is made. The destructor clears the error handler, stops all processes, reaps finished ones from the registry, resets m_main, forgets paths and unloads the project dictionary. Nothing here starts or stops the runtime services, so the runtime never takes responsibility for them. I'll include shell/RuntimeServices.h and pair a start call with a stop call.

Placement follows the existing order. Services probably rely on paths, so they start right after initialisePaths and before the lock goes in and the main object is made. In the destructor they stop after processes are stopped and reaped, so no process is still using them, and before m_main is reset and paths are forgotten, which does not mirror construction in reverse, since the main object is made after the services start. One edge case needs a look: if the constructor throws after startRuntimeServices, the destructor never runs and the services stay up. A test should build and destroy a runtime twice in a row and confirm the services come up and go down cleanly each time.